Subsetted TrueType fonts lose the outline of their .notdef glyph. When a character has no glyph in any installed font, the output should still draw the usual fallback box. Right now that placeholder comes out empty, so missing characters silently vanish.

SubsetTrueType builds an hb_subset_input, adds each entry of kUnusedTables to the drop-table set, and sets only HB_SUBSET_FLAGS_RETAIN_GIDS before calling Run. With only that flag, HarfBuzz keeps glyph 0 but probably strips its outline. That empty outline is the cause: any character that no font covers maps to .notdef, and a blank .notdef means the reader sees nothing where the box should be. The fix is to OR in HB_SUBSET_FLAGS_NOTDEF_OUTLINE next to RETAIN_GIDS. Working around it by adding glyph 0 to the glyph set would not help, because the flag is what decides whether the outline is kept. I'll add a short comment saying why .notdef needs its outline.

RETAIN_GIDS stays as it is, so glyph IDs don't shift. Whether kUnusedTables ever drops a table that the .notdef outline needs is worth checking. A CFF-based path, if one exists elsewhere, probably needs the same flag and should be looked at. A test should subset a font that has a non-empty .notdef, using a glyph set that leaves 0 out. It should then check that glyph 0 in the result still has contour data and that the retained GIDs are unchanged.